The page reader's notes still say a slot's page text and tokenizer belong to the worker while a page is read. That is no longer true: the worker only owns the slot's body. The comments should state the real ownership, and each page job should carry only what it needs.

The `Job` comment says the slot's body, page text and tokenizer are the worker's. The tokenizer that runs over the page is now the worker's own, so only the body is handed over, and the comment should say just that; the header's description of `readPage` needs the same fix. `Job` also stores `slotNumber`, computed in `readPage` from the slot's position in `m_data.slots`. It is used only once, for the `m_pageRead` callback in `applyFindings`. Since `Job` already keeps `slot` as a raw pointer, I can drop the field and compute the 1-based number where it is used, from the slot reference `applyFindings` probably already binds. That relies on `m_data.slots` not moving between hand-off and apply, but the stored pointer already relies on that.

A test should check that `m_pageRead` still gets the same 1-based slot number. It should cover a small body read in place before `readPage` returns and a large body applied later from the worker.